When the user stops a memory read part-way, the read still runs to the end of its loop and callers treat the partial buffer as the whole memory. A stopped read should end the command cleanly, with nothing saved, compared or judged blank from bytes never read.

Today ReadDeviceMemory loops over every address and calls frame.ShowProgress after each byte, but ignores what ShowProgress returns. A stop request therefore has no effect until the loop finishes. ReadWhole then calls SwitchOff and returns true, so its callers, such as the blank check, work on an image that does not reflect a completed read. My plan is for ReadDeviceMemory to return a nodiscard bool. When ShowProgress signals a stop, it calls frame.StopCommand itself and returns false. That way every caller gets the lines switched off without doing it itself. In ReadWhole I return false straight away and skip SwitchOff, because the frame has already stopped. Its header comment has to say that false now also covers a stop.

The other callers need the same handling. ReadAndSave returns Cancelled and writes no file. ReadAndCompare also returns Cancelled and gives no verdict. The nodiscard attribute should catch any caller I miss. The callers of ReadWhole probably report a false return as a device failure today, so I need to check how they word a cancel. A test should stop the read mid-way and confirm three things: ReadWhole returns false, StopCommand runs only once, and SwitchOff is not called.